The converter scales a frame in bands of rows, so that each run of full-size rows is scaled while it is still in cache. Nothing checks that the banded result equals the whole full-size picture scaled in a single pass. This matters because the band size and the band boundaries are being retuned. I want a test that compares the scaled output against a one-pass scale of the unscaled conversion, for several picture sizes and scaling ratios. The test should also cover an incremental update whose changed rectangle starts and ends inside bands.

Right now Converter::convert walks each dirty rectangle in bands of kBandRows, which is 32. The bands start at the rectangle's own top. An output row whose footprint crosses two bands is computed again with the second band, and the comment claims this ends with the same bytes. I am about to change this. The band size becomes 48, and a helper picks a multiple of the row count after which the luma and chroma windows repeat. Bands will then start at multiples of that size instead of at r.top. That moves most band edges. The existing IncrementalEqualsWhole test only compares an incremental converter with a fresh converter, so both sides would share any banding mistake.

What I need is an oracle that is independent of banding. I can get one from a converter whose max size equals the frame size. It does no scaling, so it gives me the full-size I420 picture. I then scale that with PlaneScaler using ScalerBody::Scalar: luma at w×h and each chroma plane at w/2×h/2, each over the whole destination rectangle. A second converter with a smaller max size has to produce identical bytes. Using the scalar body also pins the new shuffle-based vector path to the reference, although the scaler's own tests cover that path more directly.

I am picking three size cases. Case 600×450 to 400×300 is a clean 3:2 ratio. Case 576×324 to 384×216 is another exact ratio, one where the band size rounds to a repeat unit. Case 502×398 with a 301×211 maximum gives awkward ratios, where the helper probably falls back to plain kBandRows and the recompute path is exercised. For each case I assert that the scaled width is really smaller than w, so the test cannot pass trivially. I use the output's actual size for mw and mh, because set_max_size may keep the aspect ratio rather than hit the maximum exactly.

The second half checks incremental updates. I randomize the rectangle 37,51 to 411,277, mark it dirty, and convert with both converters. Its top and bottom fall inside bands, not on their edges. I rescale the full-size result over the whole picture into the same expected planes and compare again. This pins down the case where a band is clipped by r.top or r.bottom and no longer aligned to a multiple, and it checks that rows outside the dirty region keep their earlier bytes.